The program-folder lookup adds a trailing separator with its own private helper, which duplicates the project's shared path-separator logic and may not produce the same trailing separator as other path code. The folder it returns, whether from FEEDLINE_HOME, the executable directory or the app-data fallback, should end with the project's standard separator, so joined paths come out consistent.

Right now findFolder picks a base directory in three steps. It tries FEEDLINE_HOME first, creating the directory and making it absolute. Next it uses applicationDirPath if that is writable. Last it falls back to the AppDataLocation, or to a home-relative path. Each result goes through a local withSlash helper, which appends '/' only when the path does not already end with one. That is a second copy of trailing-separator logic that FileStuff.h probably already provides as withBackslash. Any other code that builds paths from this folder through the shared helpers could disagree with it about the final character.

Instead of keeping or adjusting the local helper, I'll include FileStuff.h, delete withSlash, and route all three return points through withBackslash, so one definition decides the separator. I still need to check exactly what withBackslash appends, and whether it treats a path that already ends in either '/' or '\' as done. Otherwise a directory that already ends with a separator could get a doubled one. A test should check, for each of the three sources, that the result ends with exactly one separator of the expected kind.